The motor chooser shades rows whose data are doubtful in pale amber, but nothing explains what the colour means. The only clue is a tooltip, which you find only by hovering. I want the dialog itself to say what a marked row means, so users notice doubtful motors before they pick one.

Today TMotorwahl's table model paints doubtful rows with a pale amber background and puts "Daten fraglich: …" in the tooltip. The amber lives as a file-local constant in the model source, so nothing outside that file can reuse it. The motor combo boxes in TStufendaten also need to mark the same motors, so I am moving the colour into an inline DoubtfulMotorColour() in the model header. The chooser, the model and the combos will then share one value instead of copies that could drift apart.

For the legend I am adding a QLabel named "Legende" in createButtons, placed between the count and the button box. It is filled with that colour and uses black text, so it reads as a sample of the marking, and its text says the reason is in the tooltip. The palette needs setAutoFillBackground, or the Window colour never shows. A test should find "Legende" by object name and check that its background colour equals DoubtfulMotorColour().